Opening a damaged or hand-edited document whose elements have absurd coordinates can overflow integer arithmetic when points are converted between document and device space. The product of a coordinate and the zoom can exceed 64 bits. A device point pushed to the very edge of the int range breaks any later subtraction or small offset. Converting back from device space can overflow too. Such files should still open and draw without undefined behaviour. Far-away points should sit harmlessly off-screen, and ordinary coordinates should map exactly as they do now.

Today `Truncate` caps a float coordinate at ±1.0e15 and `ToDevice` multiplies it by `ZoomPercent()` in 64 bits before dividing by 400. At 1e15 any zoom over about 9,200 % already passes the int64 range, and nothing bounds the zoom value. The result then goes through `Clamp32`, which pins it to `INT_MIN`/`INT_MAX`. That hands callers points at the very edge of int. A width such as `right - left`, or a point moved by a handle's or pen's few pixels, then overflows. `ToDocument` has the matching problem: `device.x() - o.x()` is an int subtraction and can wrap when a device value is near the limit.

I want both factors of the product bounded, so the multiply always fits. If truncation caps at 2^40 and the zoom is clamped to ±2^22 %, the product stays within 2^62. 2^40 is enough: even at 1 % zoom, 2^40/400 is past a billion pixels, so nothing visible changes. For device space I clamp to ±(2^30 − 1) instead of the full int range. That is still a billion pixels beyond any screen, and it leaves headroom for the difference of two device values or a small offset. That seems better than hunting down every caller's subtraction and widening each one. In `ToDocument` I do the subtraction in double. NaN still maps to 0.

Callers need follow-up, because a clamped rectangle can still be about 2^31 wide. The picture drawing code should probably hold its edges in 64 bits and avoid converting a huge, mostly off-screen picture whole. The strip-stretching helpers should step in 64 bits too. The ellipse and circle polygon code works in double and casts to float, so it needs a saturating conversion before handing points to `ToDevice`. Other users of `ToDevice` still need a look for arithmetic that assumed the old limits.

Tests should pin down several cases:
- NaN and ±infinity coordinates.
- Values just above and below 2^40.
- Very large and negative zooms, which must not overflow.
- Huge coordinates landing at exactly ±(2^30 − 1).
- `ToDocument` at those limits with a nonzero scroll origin.

A round trip of ordinary coordinates at typical zooms, with and without printing, should give the same results as before.